When a movie recorded at an NTSC rate (23.976, 29.97 or 59.94 frames a second) is exported with export settings that ask for a whole 24, 30 or 60, the exporter converts it to the whole rate. At 24 that repeats one picture in a thousand and makes the picture track a thousandth shorter than its sound. Such settings should keep the source's NTSC rate instead, so that frame count and duration match the source. A source at an unrelated rate, such as 25, should still be converted to the requested rate.

Today setUpVideo takes the settings' frame rate whenever it is positive, via rateFromFixed, and only falls back to the source's avg_frame_rate or r_frame_rate when the settings give none. A 23.976 source exported at a flat 24 gets a retimed picture stream. Pictures are duplicated to fill the extra rate, and the video ends slightly before the audio, which drifts in longer clips.

I will keep the settings' rate as the default, but add a narrow exception. If the settings' rate is whole (denominator 1) and the source's avg_frame_rate is valid and equals num*1000/1001 exactly, compared with av_cmp_q, then the source's rate is used. This covers 24, 30 and 60 without a table, and it needs no tolerance because the source rate is exact. I prefer this over a general "closest rate" rule, which would also swallow real conversions such as 25 to 24. A source with no valid avg_frame_rate gets no exception. A whole rate other than 24, 30 or 60 only matches a source at num*1000/1001, which is an unusual case.

The test should build a 24000/1001 MJPEG clip with ffmpeg's testsrc and export it to ProRes apco at frameRateToFixed(24) with sound off. It should then check three things: r_frame_rate is 24000/1001, the frame count matches the source, and the stream duration is within 0.002 s of the source's. A second clip at 25 fps exported with the same settings should still come out at 24/1, which proves that ordinary conversion is unchanged.